ANSI art and other screen files are usually distributed as zip "packs" with a FILE_ID.DIZ description, but the viewer only accepts loose files and directories. Today a user has to unpack an archive before they can show or inspect anything in it. I want to be able to pass a pack where a file or directory is accepted. Given a pack, the show should play its description first and then its screen members in name order. A single member should be addressable as "pack.zip:MEMBER", or as "pack.zip/MEMBER" when no real path by that name exists. --info on a pack should print the description and list every member.

Right now LoadScreenFile opens the path with a ReadFd and reads at most the size limit, and ReadSauceFile reads only the record from the file's end. ExpandPaths turns a directory argument into its screen files in byte order, and passes any other argument through unchanged. A zip therefore ends up as one opaque file: the viewer tries to render its compressed bytes and finds no SAUCE. Nothing knows what a member is. I want a member to look like an ordinary path string, so that everything downstream (the show, --print, the SAUCE reading) works without any change.

I'll use a path syntax: the pack's path, then ':' or '/', then the member's name. SplitMemberPath does the parsing. It first checks the whole string with lstat. If that succeeds, the path is a real file and means itself, so a directory that happens to be called "foo.zip" is never hijacked. Otherwise it uppercases the path and searches for every ".ZIP" occurrence. It accepts the first one that is followed by a separator and whose prefix IsZipPack confirms is a regular file with a zip extension. Trying each occurrence in turn handles a directory like "a.zip.d/x.zip:member", and the stat requirement stops a name that merely contains ".zip" from being split. The '/' form is convenient because tab completion and shells produce it naturally. The lstat check is what keeps it from being ambiguous.

Loading a member goes through the archive module: OpenZip, FindMember, then ReadMember capped at kMaxScreenFileBytes. Members are therefore bound by the same limit as loose files, and a failed check of the member's data comes back to the caller as an error message. I could instead extract members to a temporary directory, but that leaves debris behind and creates a second code path for file names. Reading into memory keeps ScreenFile unchanged: its bytes, its path set to the member form, and its SAUCE read from the bytes. Reopening the archive for every member costs some time, but it keeps ScreenFile free of any archive state. Packs are small, so I accept that.

For expansion, ExpandPack keeps the non-directory members whose base name, the part after the last '/', has a screen extension. It also keeps FILE_ID.DIZ, matched case-insensitively. It sorts them with the description first and the rest by byte order, the same ordering directories get. It emits each one as "pack:name". The ':' form is the unambiguous one to emit. If the pack cannot be opened, ExpandPack adds a message prefixed with the printable pack path. IsZipPack is tested before the directory check, so a directory named *.zip is still treated as a directory.

DescribePack is for --info. It prints a header with the member count. If a FILE_ID.DIZ member exists, it prints that member's text: converted through the CP437 glyph table to UTF-8, cut off at the 0x1A end mark, with CRs stripped and a final newline ensured. After that comes one line per member: the size right-aligned, the method name padded to a width of 10, the name passed through pc::Printable, a trailing slash for directories, and the refusal reason when there is one. Every name goes through Printable, because archive names are hostile input and the fuzzer forbids terminal control bytes in the output. The header must declare the new functions, and its ExpandPaths comment needs updating. The --info command itself still needs a look, to make it call DescribePack for a pack argument.

Tests should pin down several cases. A real file named like "x.zip:y" must be taken literally. Both separators must resolve, and the extension must match in any case. A missing member must report "no member of that name in the archive". Expansion must produce the description first and the rest in byte order, skipping directories and non-screen members. DIZ text must stop at 0x1A and convert CP437. The fuzz harness should feed packs, to confirm that member names with control bytes never reach the output unescaped.